The login service tests have drifted from the real year database. They count session rows in a `sessions` table, but the year files probably keep those rows in `token`. They insert a budget row into `anggaran` with only its id and `soft_delete`, which a schema with required columns probably rejects. The year-switch test points the install directory at an empty folder, so creating a year may fail for some reason other than the missing template. The tests should check the real table, insert a complete budget row, and fail only for the reason each one names.

The login tests check the session bookkeeping by querying `select count(*) from sessions`. A refused login must leave the count at zero. A logout must leave at least one row with `expired_date` not null. The copied-year case must write a session row. If the year files store these rows in a table called `token`, which I believe they now do, these queries hit a missing table. They then either throw or compare against something meaningless. Every one of these checks has to query `token`. The rest of each assertion stays as it is: the zero and non-zero comparisons and the `expired_date is not null` filter.

The copied-year test seeds the 2022 file with one `anggaran` row so the 2023 copy shares a budget with it, and it expects `sharedBudgets` to be at least 1. Today the insert names only `id_anggaran` and `soft_delete`. If the table declares its other columns as required, that insert fails inside `db.exec` and the test never builds the situation it is about. I will fill in every column the real table probably requires: `id_ref_sumber_dana`, `sekolah_id`, `volume`, `harga_satuan`, `jumlah`, the `is_pengesahan`/`is_approve`/`is_revisi`/`is_aktif` flags, `soft_delete`, `create_date`, `last_update` and `updater_id`. I will use plausible fixed values and dates in 2022. The id keeps the 22-character shape of the other ids. `soft_delete` stays 0, so the year check should count the row as a live shared budget. I still need to confirm the exact NOT NULL list against the schema.

The year-switch test wants `service.createYear(2021, 2022)` to throw because no template exists. It then expects `Con1` to be open again. The risk is that pointing `TOLIP_INSTALL_DIR` at a completely empty scratch folder makes the service fail earlier, probably because it cannot read `deployment.ini`. In that case the test would pass without ever reaching the template path. To fix this, I will use a dedicated scratch folder and copy the real `deployment.ini` from `installDir()` into it. The template is then the only thing missing. The environment variable is restored afterwards as before, and the reopen assertion stays.

I prefer copying just the ini over copying the whole install directory and then deleting the template. It is smaller, and it states plainly which single file the test means to withhold. A separate folder name also keeps this test from sharing state with anything else that uses the empty-install scratch folder.

Other tests on the same schema may need the same table name, probably including the main-form server tests. Afterwards the tests should pin down four things. A refused login writes nothing to `token`. A logout expires a `token` row. A copied file with a complete shared budget is refused and still records the session. A failed year creation leaves the previous file open.